The profile summary (group totals, total, speed, stamina, CD and DI) is passed around as a bare array of strings. Callers index it by box number minus an offset, and the lookup boxes use cryptic field names like `pt` and `text2`. I want the summary read by named column, with readable box field names, so that chart, tooltip, comparison and test code stop doing offset arithmetic that is easy to get wrong.

Today `formatSummary` fills a `SummaryTexts` array. Most readers convert a box constant to an index by subtracting `kGroupTotalBox`: `profileToolTip`, `summaryText` in the comparison code, and these tests, while the chart labels index the array by group number directly. `showCandidate` copies `boxes.pt` into `shown.texts` over the box range. The test helper `candidateWith` calls `formatSummary(*c.profile, c.texts)`, and the box-reading test writes into `boxes.pt`. Since `CandidateShown` and the lookup boxes are being reshaped elsewhere, this file has to follow. The helper becomes `summariseProfile(*c.profile, c.summary)`, and the test writes `boxes.profileTexts`.

I am keeping the interfaces of `formatProfile` and `profileOfBoxes` as they are. The round-trip test still formats a profile, fills the boxes, reads it back, and checks `groupTotal`, `cd` and `di`. It also checks that a non-numeric entry such as "4x" at `kGroupTotalBox + 2` gives no profile. That index is still a box number, so it stays. The test should pin down that renaming the field changes neither the parse nor the rejection.